When a capture description gives eye coordinates thousands of pixels apart in a small frame, ipFaceExtract still tries to build a face box from them. At around 30000 pixels the box size overflows an int and the crop goes wrong. At around 9000 pixels it asks for a crop of gigabytes. Such faces should be refused with a recoverable error, "ipFaceExtract::process() impossible to create the face model from eyes coordinates.", and the refusal should free everything the cut-out allocated. Callers can then drop the frame and carry on.

Today ipFaceExtract::process builds the face model's bounding box straight from the eye coordinates. Nothing bounds the eye distance against the frame. A damaged description with a huge distance drives the box size past int range, or to an allocation far larger than the frame could need. The fix belongs where the model is created from the eyes. When the box would be absurdly large, that code should raise the existing "impossible to create the face model" error. It should not clamp the box, because a clamped box is not the face the caller described. The error has to unwind cleanly, so whatever the cut-out allocated before the check must be released on that path. The sanitizer build will report it otherwise.

The existing BoxPastTheTopLeftEdgeExtractsCleanly test places the eyes at -40 and 60 in a 20×20 frame, 100 pixels apart. That is probably more than the new limit should accept. I'll move the eyes to -4 and 24, which keeps the test's purpose. I'll also assert that bbx_points[0].x is still negative and that bbx_points[2].y is past 20, so the box really crosses the edges and the test doesn't silently become an in-frame case.

The new test includes visionlib/Message.h for runRecoverable. It runs an 80×60 frame with eye distances of 30000, 9000 and 1400, each level and tilted by 40. Every run must fail recoverably with exactly that message text, and leak checking covers the cleanup. Callers such as the verification filter will probably need to treat the refusal as a faceless frame rather than discarding their models, and that needs a look.